Pressing Ctrl-C or sending SIGTERM to `mnm send` or `mnm receive` during a transfer should stop it cleanly. The worker should cancel, the node's task scheduler should be restored, nothing should be written, and the command should exit with the shell's usual status for that signal. It should also end promptly.

Right now NodeSession in this header owns the link thread and a mutex/condition variable guarding posted_. WaitForNode and WaitFor only poll for the node or for the job's post. Nothing in the session reacts to Ctrl-C or SIGTERM. An interrupted run therefore can leave the node's scheduler stopped, and it can exit without the status a shell expects.

I'm giving NodeSession a StopSignals member whose handler calls WorkerCancelTransfer. Interrupted() reports the signal caught (0 if none), and InterruptedStatus() gives the matching exit status. The member must be declared before link_. Members are constructed in declaration order, so the signals get blocked before the link thread and later threads start, and only the intended thread handles them.

Waiting has to react too. WaitForNode stops polling once interrupted. WaitFor breaks out when interrupted and the worker isn't busy, because a signal that arrives before the job starts has nothing to cancel. RunSend and RunReceive then need to check Interrupted() after the node wait and after the job, and return InterruptedStatus() instead of kExitFailure or writing output.

Tests should fork the binary against a paced VirtualNode and send SIGINT or SIGTERM mid-transfer. They should check that the exit status is 128+signal, that the process ends within a bound, that the scheduler is back to 0, and that stderr reads exactly "mnm: Transfer cancelled".